The header's language-model lookups and isLWLanguage come with no description, so callers cannot tell what an unsupported model name or id returns, whether name matching ignores case, or which name an id with several models gives. eLang, passed across the export boundary, has no fixed underlying type. Callers need both pinned down.

The exported functions take and return eLang, an unscoped enum with no fixed underlying type. Its size is therefore left to the compiler. Fixing it to int keeps the type the same for every caller of the exported functions and lets it be forward-declared. The enumerator values stay as they are. isLWLanguage gets a one-line note that it is true for LANG_TRANSLATED only.

The behaviour to document comes from the language-model table and isSupportedLanguageModelId in the new implementation. getLanguageIdFromName matches a name in any case. It returns the id if the model is supported, -1 for a known but unsupported model, and 0 for a name that is no model. The trailing "unknown" row is not searched. getLanguageNameFromId returns the first row's name for a supported id, "unsupported" for another model id, and "unknown" for anything else. Id 36 has two rows, so it should give "japanese-euc_jp". Tests should cover a mixed-case supported name, an unsupported model such as "afrikaans", "unknown" and a garbage name giving 0, id 36, an unsupported id, and an out-of-range id.